The sources are formatted in a mixed way. Some switch statements put `case X: return Y;` on one line. Some argument lists and initializer lists are wrapped by hand, differently from the project's formatter. Running the formatter on the tree produces churn. The code should match the formatter's output, so later changes only show real edits. Behaviour and hash values must not change.

In `domain_seed`, each `FingerprintDomain` case returns its seed constant on the same line as the label. The formatter wants the label and the `return` on separate lines. The same pattern appears in `severity_name` and in the severity-counting switch in `OsgrimReport::create`. Test initializer lists and some `create` signatures are also packed or wrapped in ways the formatter would redo. I'm applying the formatter's layout rather than hand-tuning each spot. That keeps the result reproducible. Deliberately aligned tables and compact case lists get reflowed too, which is acceptable for consistency.

This is whitespace only, so every seed literal has to stay byte-for-byte identical. That includes the fallback return after the switch, which still returns the `Finding` seed. Any digit drift would silently change every fingerprint in that seed's domain. The existing tests do not pin this down: `RunIdWords` and the id recomputation checks compute both sides through `domain_seed`. They should pass unchanged, but they would also pass with a changed seed.